The secondary window with the sky and sight tabs has no way to keep a sight log. Whatever the navigator records is gone when the program closes, and there is no menu for saving or opening a log. The window should offer a "Журнал" menu for the sight log, and it should bring back the log of the last run when it opens. The menu's shortcut keys should work even while the menu is closed, and the log file's name should show in the title. This matters because a navigator's dead reckoning should carry over from one session to the next.

At present TForm3 builds a QTabWidget holding SkyTab and SightTab, sets their fonts, lays the tabs out in a QVBoxLayout with small margins, and relays the tabs' signals to its own. It has no menu and keeps nothing between runs. The log logic itself belongs in a separate keeper, TSightLogKeeper under navigation/. That keeper takes the sight tab, the window (probably for the title) and a QMenu to fill. The form only has to host it, hold it in a LogKeeper member, and forward-declare the class in the header.

For where the menu goes, a menu bar is the obvious choice, but it would take height from the pages. So I put a QToolButton with InstantPopup in the tab bar's top-right corner through setCornerWidget. The tab bar's free space is otherwise wasted. Actions inside a closed QMenu don't fire their shortcuts, so I also add the menu's actions to the window with addActions. Because the button's text comes from the menu title, the label is defined in one place. Object names for the menu and button let tests find them.

The restore runs at the end of the constructor, after the signal connections. Positions the restored log emits should probably still reach the main window. The main window pushes its first values later, so the restored dead reckoning stays in place. A missing or broken file must not stop the window from being built, so the call is wrapped in Guarded from ErrorReport.h. What Guarded does with the exception still needs a check. A test should confirm that the btnLog corner widget exists and opens LogMenu. It should also confirm that the menu's shortcuts are active on the window while the menu is closed, that a log saved in one run comes back in a new TForm3, and that a corrupt log file still gives a usable window.